Field constructors generated from a record's field list cannot declare trailing parameters as optional. Intents with an optional signature need a parameter written "name=None" in the signature, produced at compile time from the field's name. This would let them move off their hand-written constructors.

Today this file has fixed_string, the optional_suffix constant "=None", is_optional_parameter and parameter_name. So it can recognise a written "name=None" and recover the name before '='. Nothing builds that written form from a field name, though. The generic constructor is gaining an option that makes the last fields optional. For each of those it needs the parameter as written, computed as a compile-time FixedString from name<R, J>. That is why I write a consteval helper here, next to the suffix and the parsers that read it back, rather than putting string assembly in the constructor template.

The size arithmetic needs care. A FixedString<N> holds N bytes, the last being the terminator. I copy the first N − 1 characters, then the five suffix characters, and leave the final byte zero. That gives N + optional_suffix.size() bytes in total. A test should check that the result ends in "=None", that is_optional_parameter accepts it, and that parameter_name gives back the original name.